The built-in defaults in WalkParameters have drifted from the shipped config/walk.conf. Step timing, step height, hip height, top speeds, deceleration, ankle pitch gain and joint lead all differ, so anything that builds a default WalkParameters, such as tests and tools, walks differently from the real robot. The header comment also suggests the defaults mean something on their own, but the file must give every setting anyway. The defaults should match the shipped file exactly, the comment should say so, and a test should catch any future drift.

WalkParameters holds the walk engine's settings with in-class defaults. The loader requires every name in walk.conf, so those defaults never reach a running robot. They still reach every unit test and tool that default-constructs the struct. Today they are an older tuning. step_duration is 0.22 where the file has 0.18, and step_height 0.02 against 0.03. hip_height is 0.185 against 0.175. max_forward is 0.7 against 0.8, max_sideways 0.3 against 0.35, max_turn 90 against 165, and deceleration 3.0 against 6.0. ankle_pitch_gain is 0.02 against 0, and joint_lead 1 against 0. Code that trusts the defaults is reasoning about a walk the robot no longer does.

I could drop the defaults entirely and force every caller to load the file. That would break the many places that simply want a sensible struct. Keeping the defaults and declaring them to be the shipped file's values is cheaper. It makes a default-constructed WalkParameters mean "what we ship", and the header comment says that plainly, next to a new note that the file must give every member.

A guard keeps this true. The ShippedFileIsReadAndSound test already reads the shipped file, and it already has the file's values and a members() helper. I'll compare members(WalkParameters()) with the file's values one by one. The failure message should name the member index, so a future retune of walk.conf that forgets the header fails loudly. The comparison is exact equality, which is right here because the defaults and the file use the same decimal literals parsed to doubles. It is worth checking that the file's parser yields identical doubles for entries like 0.35.

One other test leaned on the old numbers. The belief-log walk-columns test built a default WalkParameters, and its comment assumed top speeds of 0.7 forwards, 0.3 sideways and 90 degrees per second. Its expectations probably depend on those speeds. Rather than recompute them, I'll set max_forward, max_sideways and max_turn explicitly in that test, so it no longer silently depends on the defaults. Other tests that default-construct the struct still need a look for similar hidden dependencies.